Find, Next, Previous, Get New Card, Insert and selecting a box each bring a card to the front in their own way, and the "is this card set" checks compare against 1 and 0. Every route should show a card the same way, so later per-card behaviour hangs off one place.

Right now onFind stores the search text and calls a private findNext. onFindNext calls the same helper after its own guard. The helper keeps the typed text, finds the card, selects its box, turns the deck to it and calls showActiveCard. Other handlers follow the same pattern: onNext, onPrevious, onSelectBox, moveFrontCard and onGetNewCard call showActiveCard. onInsert assigns view_.currentCard by hand and then calls showCurrentCard. I want one bringToFront(dialog, card) that every path goes through. That lets the findNext split go away: onFind can call onFindNext directly once findText_ is set, since the guard in onFindNext re-enters onFind only when there is no text.

While I'm in here, isInit() == 1 becomes a plain truth test, and the rest of the handlers get the same treatment. I still need to check that isInit returns a bool, or at least only ever returns 0 or 1.

A test should pin down a few things. Find with a match selects the found card's box and shows that card. Find with no match shows the "Cannot find" message and leaves the current card in place. Find Next with empty text still prompts through onFind without looping.